Two problems in the debugger's interface code. Ctrl+C does nothing in the panel's text controls: the message loop drops that key's character along with Escape, so users cannot copy text from the panel. Escape must still be swallowed there, because it would otherwise close the panel's dialog. Separately, the comma-grouped count formatter returns one shared static buffer. Two results cannot be held at once, and callers on different threads (tests, the counts windows) can overwrite each other's text. Callers should own the storage for the formatted count.

The message loop filters keys bound for the panel or its children. It drops any WM_KEYDOWN or WM_CHAR whose wParam is VK_ESCAPE or VK_CANCEL, because the dialog would otherwise treat Escape as a menu command. VK_CANCEL has the value 3. For WM_CHAR, 3 is the character Ctrl+C produces, so the copy character never reaches the edit controls. VK_ESCAPE is 27, and the key and the character share that value, so testing only VK_ESCAPE still catches both forms of Escape. I will narrow the condition to VK_ESCAPE alone, and reword the comment so that Ctrl+C's character 3 is explicitly said to pass through. That way nobody adds VK_CANCEL back.

ui_format_count writes into a static 40-byte array and returns it. Each call overwrites the text of the last one, and two threads calling it race on the same bytes. The formatter already uses a local `before` scratch buffer, so the remaining step is for the caller to supply the output. I will give the size a name in the header, UI_COUNT_CHARS (40, the same as today), and pass a `char *` that must hold that many bytes. Every _snprintf_s then bounds by UI_COUNT_CHARS, since sizeof no longer works on a pointer parameter, and `before` uses the same size. A thread-local buffer would be a smaller edit, but it would still let two results in one expression clash. A buffer owned by the caller is clearer.

The callers need updating too. add_count and ui_primcount_text each get a local buffer of UI_COUNT_CHARS, and the Texts test passes its own buffer. The test's counts of 0, 999, 1000, 1001, 1234567 and 1000000 should give the same strings as before. They pin down the zero-padded middle groups and the case with no leading comma.

In ui_thread_main I also call ui_layout_first on each fixed window right after CreateDialogParamA succeeds, before storing the window. That gives the windows their first layout at creation time. For the key filter, a test should check two things on the panel: Escape still leaves the dialog open, and Ctrl+C copies the selected text.